The cached record for a stroked rectangle keeps a device box that, as far as I can find, nothing ever reads. The struct and its comment should describe only what the cache really uses, so readers aren't misled and nothing dead lingers. Drawing output must not change.

KeptStroke holds a 12-double key describing the stroke's geometry on the device, the coverage levels read from Cairo, a readable flag, and the sources found to blend through those levels. It also has an IRect box, which strokeRectThroughLevels fills in each time it (re)keys an entry. As far as I can find, no lookup or blend reads that stored copy. Entries are matched by key, and the box the function actually works with is its own local one, used to size the black image it draws into. The stored field only costs space and suggests to readers that position plays a part in matching.

I will drop the field and its assignment, and reword the struct's comment so it no longer mentions where the stroke lies. The local box stays as it is. A reused entry is still reset through `*found = KeptStroke{}` before it is rekeyed. I will also delete the stray blank line above the comment. Existing rendering tests should come out identical, since behaviour does not change. It is worth checking that repeated strokes of the same rectangle still hit the cache.